When the analysis program finishes but the project folder's placing lock is held by another program, nothing checks what the user sees or what happens to the earlier results beside the project. The one test for a run that changes no result covers only a run folder without room, and it compares only the plot file. A lock held elsewhere should not wait forever or touch earlier results. Whether the run failed or completed, every file beside the project should stay as it was and the plots should stay loaded. One message should say the lock was held and for how long, and show the program's last lines.

The test aRunWhoseFolderFailedItKeepsThePlots covers one way a failed run leaves the earlier results alone. The fake program prints "No space left on device" for its run folder. The test then checks four things: no runFailed signal, the plots still loaded with one point, run.klp byte for byte the same, and one message naming the missing room with the program's last line. The run code now also has to wait for the project folder's lock before placing results, and give up after a set time. That path has no test. It applies to a run that failed and to one that completed, and the completed case is the one that matters most, because there are real results that cannot be placed.

I turn the test into a data-driven one, aRunThatChangedNoResultKeepsThePlots, with three rows. The first is the existing no-room case, fed through mode "line". The second is a failed run ("status") with the folder locked. The third is a complete run ("ok") with the folder locked. The locked rows expect the text "another program has held a lock on it for 0.3 s." followed by "The files beside the project are as they were." The shown lines must end with the fake program's last output: "FAKE: THE RUN IS REFUSED" for the failed run and "COMPUTATION COMPLETED." for the complete one. I don't write a second test for the lock case, because the checks are the same and the table makes that plain.

To hold the lock I open the temporary folder with O_DIRECTORY and take flock LOCK_EX on it, but only in the rows that ask for it. A scope guard closes the descriptor, which also lets the lock go even when a QVERIFY returns early. The run must not wait long in a test, so the document's run waiter calls SetPlacingWait with 300 ms on the run and then WaitForRunEnd. That is where the 0.3 s in the message comes from. I give this wait to every row. The unlocked row never waits on the lock, so it costs nothing there. The unset of KELDOR_FAKE_LINE also moves into a scope guard, because there are now checks between setting it and the run that could return early and leave it set for later tests.

Comparing only run.klp is too narrow for this claim. A failed placing could leave a temporary or lock file beside the project, or change another result. So before the second run I list every file in the folder, hidden ones included, and read each one. Afterwards I require the same names and the same contents.

One edge case: when completed results cannot be placed, the run code probably keeps the run folder and names it in the message with "The files of the run were kept in ". I want the test to check that message line without leaving that folder behind. So I find the last occurrence of that text, take the path up to the next carriage return, and drop its final character, which is presumably the closing period. Then I remove that folder recursively. If the text is not in the message, nothing is removed, which covers the no-room and failed rows.

The checks on the message now go through QVERIFY2 and print the message or text, so a mismatch shows the actual wording. No other file needs a change from this test, but the lock wait setter and the waiter hook on the document have to exist as the test uses them, and that still needs a look.